If a host has put the driver into DSD (kASIODSDFormat at 5644800) and the user then picks, in the control panel, a device with no native DSD, the driver should not stay in DSD. DSD support belongs to the device. After the switch the driver should run the new device in PCM: channels report ASIOSTInt32LSB, kAsioCanDoIoFormat refuses DSD, and kAsioGetIoFormat reports PCM. A host that then calls createBuffers should get working buffers, not a stream the device cannot play. This needs a regression test.

The driver keeps the I/O format the host chose through kAsioSetIoFormat. I suspect that when the selected device changes through the panel (the registry selection plus SYNCOBJ_ASIO::NotifySettingsChanged), the driver reopens the device but carries the DSD flag over unchanged. Nothing then checks the flag against the new device's capabilities. The earlier test in this file, where a device of another width changes the sample type, shows that reopening already re-derives the sample type from the device. The format choice probably needs the same treatment: when the chosen device reports no native DSD, the driver drops back to PCM. I prefer this to refusing the switch, because the panel choice is the user's, and the host can still learn about the change through getChannelInfo and the format queries.

The test opens a first device with a PCM range of 44100 to 192000 and a 176400 capability, presumably what lets it accept DSD at 5644800. It sets the DSD format and that rate, then adds "Marla Plain" with DsdNative set to 0 and selects it. It waits until the channel name contains "Plain", so it does not race the reopen. It then checks four things: the sample type is ASIOSTInt32LSB, kAsioCanDoIoFormat with DSD gives ASE_InvalidParameter, kAsioGetIoFormat reports PCM, and a one-channel createBuffers at 512 succeeds and disposes cleanly.

One edge case still needs a look: the rate. The DSD rate of 5644800 is not a PCM rate the new device offers. The fallback to PCM must leave the driver on a rate it can open, or createBuffers would fail. The test does not assert the rate itself, only that buffers can be created. I am not pinning a particular rate, since the fallback rate is still an open choice.